Holding Return or Enter on a focused station shutdown button sometimes launches the shutdown tool more than once, especially on a busy machine. Space follows its own path and does not give exactly one click per press either. Each press of Space, Return or keypad Enter on a focused station button should click it once: the click comes with the press, and nothing more happens until the key is let go, however long it is held. A held key must never send repeated shutdown orders.

Today keyPressEvent handles only Return and Enter, and only with no modifiers at all. That leaves out keypad Enter, which arrives carrying KeypadModifier. It clicks unless event->isAutoRepeat() is set. Space falls through to QToolButton, which has its own press-and-release behaviour. The weak spot is trusting isAutoRepeat. Under X a held key repeats as a release and a press that carry the same timestamp. Qt marks the press as repeated only when both events are in its queue at once, and a loaded machine splits some pairs, so unmarked repeats get through and each one launches again.

My plan is to handle all three keys myself, allowing no modifier except the keypad's. I'll track the key that is down in m_heldKey, set on press and cleared on a real release. A press then counts as a repeat if Qt marked it, if the key is still held, or if it matches the key and timestamp of the last release. That last check needs a nonzero timestamp, so events without a time cannot match. I override keyReleaseEvent to record m_releasedKey and m_releasedAt and to ignore marked releases. The release may go to another widget once focus moves, so focusOutEvent clears m_heldKey. The header needs the new overrides and members, and its comment should describe the once-per-press rule.

The test should feed X-style sequences on PC3007: three 1.5 s holds, with pairs every 33 ms that are all marked, all unmarked, or one in three unmarked. It should also cover presses without releases, for Space, plus plain separate presses. It should check one launch per hold, each naming PC3007.